Several lines in the start-up benchmark run past the column limit the rest of the project follows. These include the byte-writing lambda in Record, the list-row check in TimeToWindow, the MediansInTurn call in wmain and the printf for the ratio. The same problem shows up across tests, benches and platform code. The formatter's output and the checked-in sources don't agree, so formatting checks fail and diffs pick up unrelated noise. The wanted outcome is that these files match the project's formatter exactly, with no change in behaviour and identical benchmark output.

This benchmark launches the list-window program and a minimal window program in turn and records the median time until each window is shown and painted. It then prints both times and their ratio. All of that logic is fine. The problem is purely layout. A few statements sit on single lines that are longer than the limit the formatter applies. The other changed files show the wrapping around 120 columns, in the style of a clang-format config: continuation lines align with the opening parenthesis, and a line breaks after `=` when the right-hand side won't fit.

The cleanest fix is to reformat these spots exactly as the formatter would, not to restructure anything. The `put` lambda becomes a braced body over three lines. The long `if (rows >= 0 && ...)` in TimeToWindow keeps its condition on one line and moves its `continue` to the next. The `full` vector breaks after `=`, and the brace-list of two lambdas aligns under `MediansInTurn(`. The ratio printf moves `full[0] / full[1]` to a continuation line. I could introduce helper variables to shorten these lines instead. I won't, because that changes code rather than layout, and it would then need its own review.

The edge cases are about not altering semantics by accident. The short-circuit order of `list == nullptr || SendMessageW(...) != rows || !Painted(list)` has to stay untouched, and the `continue` must still belong to the same `if`. The format strings must keep their exact text and column padding so the printed report lines up as before. The lambdas inside the brace-list must capture by reference just as they do now.

Across the project the same wrapping applies in the other tests, benches and platform files, with the code otherwise unchanged in each. There is nothing new to test here. The check is that running the formatter over the tree leaves it unchanged, and that the existing test suite still builds and passes.